At 1200 x 600, where rows are merged in pairs, banded printing of a portrait page can lose rows at the band boundaries. A5 in four bands is a known failing case. Portrait bands should never split a row pair, so banded output matches whole-page output.

Today `band_layout` works out a portrait band height from the page height and band count. It rounds that height up to 8 only when `nup` is set, and otherwise leaves it as it is. For A5 at 1200 dpi (9515 rows) in 4 bands that height is probably odd. A band then ends halfway through a merged pair, and the row method at 1200 x 600 drops rows at each boundary. The comparison case for this is marked with `kPaired1200Bands`.

I'll give `BandGeometry` a `pairedRows` field that defaults to false, so existing initializers keep working. Only the portrait branch rounds the height up to even when it is set, and landscape strips are untouched. I could reuse the round-up to 8, but that changes band sizes more than needed. When `nup` is also set, the height is already a multiple of 8, so it is even. `enable_surface` sets the field from `halfResolution == 600`. The A5 case then expects no difference, and its note goes. The unit test pins A5 in 4 bands: size 2380, count 4, and the last band taking the remaining rows.